After restoring a state whose count within the group is 24 or more, asking the generator for numbers hangs or misbehaves instead of delivering them. Such a count never returns to 24, so no luxury skip happens; the output should match one-at-a-time stepping.

When no group is made ahead, ranluxFrom steps one at a time. For the usual lags, it caps the run at 24 - in24_ so that it stops at the end of the group. That cap assumes in24_ is below 24. A restored count of exactly 24 makes n zero, so ivec never advances and the loop spins. A count above 24 makes n negative, which hands stepsOneByOne a negative length and moves ivec backwards. makeGroupAhead probably declines such states, so this path is the one they reach.

I only apply the cap when in24_ < 24. Otherwise n stays at the rest of the vector, which is right because the count only grows from there and no skip is ever due. Clamping n to at least one would also end the hang, but it would keep cutting the work into pointless pieces. I also update the comment. A test should restore counts of 23, 24, 25 and 50 into an otherwise real state and check that delivery in mixed lengths matches single steps. The 23 case guards the ordinary cap.